The updater has no way to report its own version: the only way in is a run, and every run demands an installation number. The installation number also needs a strict definition: only plain decimal digits from 1 to 2147483647. Anything else should be refused with exit code 2. A `--version` option should print the program's version without needing that number.

Today ParseCommandLine binds --installation-number straight into StartOptions::InstallationNumber through CLI11 and marks it required. The accepted forms therefore follow whatever CLI11's integer conversion allows, and I'd rather not rely on that for signs, blanks, "0x8" or leading zeros. I'll read the option as a string and validate it with a small ParseInstallationNumber in the header: digits only, accumulated in 64 bits so overflow is caught, and a value of at least 1. That makes "010" ten, not eight. The same function backs the CLI11 check, so its error message names the bad text.

For --version, CLI11's version flag bypasses the required check. ParsedCommandLine gets a ShowVersion field, and main prints the result of VersionLine, which reads the program file's own version and returns empty when the file carries none. Tests should cover the rejected forms, the decimal cases up to 2147483647, --version with and without a number, and --version appearing in the help text.